When a write on a people-list page fails, such as adding a user, clearing the list or removing everyone from follow-later, the message says the list could not be read. That misleads users. Each failure should name the action that failed.

Import reports are also off. They print one fixed sentence with three numbers, so wording and plurals do not match the counts. The follow-later import talks even when every line was taken, which is just noise.

Right now `step` and `writeStep` send every failure through `showFailure`, and it always uses `App.kList_not_read`. A failed add, clear or remove-all therefore reads as a load failure. My plan is to give `showFailure` a catalogue key. `step` keeps `App.kList_not_read` as its default, so a load still says the list could not be read. `writeStep` takes the key with no default, so every long write has to name its action. In this file that means passing `App.kList_add_failed` for the add and `App.kList_clear_failed` for the clear. The import failure gets `App.kImport_not_done`.

Imports currently format one key with three `arg`s. I want to build the report from counted sentences instead: an added key chosen by each page, the already-listed count, and the refused lines. The refused sentence depends on whether the file held ids or names, and it appears only when some lines were refused. The black/white list asks for full counts with `ImportReport::Counts`. Follow-later passes `ImportReport::Refusals`, so it stays silent on a clean run. After a mid-way error the full counts are always shown.

Tests should check that a clean follow-later import tells nothing. They should check the singular and plural refusal sentences for names and for ids. They should also check that failed writes name their action.